The list clock's public method for reading the place table is called `loadData`, but its own header comment already calls it "loadPlaces". The other comments in that header still use old event-handler names such as "onTick" and "repaintStrips" where they should say what the methods do. The vague name hides that this call reloads the places and sets the window height from the place count. I want the method's name to say what it loads and the header comments to describe behaviour. The tests that drive the list clock should go on working against the renamed method.

Today `ListClock::loadData()` loads the place table from the settings store through `m_places.load(m_store)` and then sets `m_windowHeight` from `ListLayout::windowHeight` using the place count. `tick()` calls the same method when `PlaceTable::reloadRequested` is true and then marks the tick as reloaded. The header comment above the declaration begins "loadPlaces:", and the comments on `tick()` and `strips()` begin "onTick:" and "repaintStrips:". Those names are not the C++ identifiers, so the comments point at things that don't exist in this class.

The real problem is naming. `loadData` says nothing about what gets loaded. Everything the method touches is the place table and the height that follows from it. The comment already knows this, so I'll rename the method to `loadPlaces`. I'll also rewrite each comment as a plain description. The method's comment becomes "The place table, and with it the window height." The tick comment says it is one 100 ms tick that does the reload check and then builds every shown row from one snapshot of the time. The strips comment keeps its meaning without the old handler prefix.

I could add `loadPlaces` and keep `loadData` as a forwarding alias. That would leave two names for one operation, and the class is only called from a small set of places, so a clean rename is better. I'm not changing what the method does. Its body stays the same: it loads the places and recomputes the height. `tick()` keeps the same reload-then-snapshot order and only calls the new name.

Every caller has to follow. Inside the class that is just `tick()`. The window that owns a `ListClock` probably calls it too, during startup, and that code needs a look. The window code is being reworked at the same time: the `Form_Load()` call in its constructor is replaced by a `start()` call, and the mode-button click goes to `toggleMode()` instead of `imgDW_Click()`. So whichever of those now loads the places must call `loadPlaces`. A project-wide search for `loadData` should confirm nothing else still uses the old name.

The test file calls `f.list.loadData()` in nearly every case, usually after setting up the places and the time. These cover the default window height and row names, the height and row count for stored place counts, night and date highlighting, the shared minute across rows, the reload flag, invalid "Change" values, the strip hours, tool-tip dates, and tool-tip hours against cells. Each of those becomes `f.list.loadPlaces()`. The assertions stay as they are, because behaviour does not change.

The tests should keep pinning down what they already pin. After loading, `windowHeight()` matches the expected value, including for odd stored `PlcCount` text. The number of rows from `tick()` and of `strips()` matches the place count plus the local row. `tick().reloaded` stays false right after a fresh load and becomes true only when the store asks for a reload. If they all pass unchanged after the rename, the renamed method still does the same loading.